When a network stream's WAVE header read hangs past the open's bound and its thread cannot be ended, playback start should not hang the interface thread. The decoder should return and let the user go on. The stuck read must never write into the returned caller's stack or use a source the decoder has already closed. The MP3, Ogg and WMA decoders should behave the same way.

Today WavePlay keeps seekable, fileLength, header and read as locals and hands OpenAnswering a lambda that captures them all by reference. That is fine only while the answering run waits forever for a thread it fails to end. The shared run is changing: it now lets the caller go on and reports through a new left out-parameter that the thread is still there. With that change, a stuck open thread would write into WavePlay's dead frame. So I move what the open learns into a small struct held by a shared_ptr. The lambda captures that pointer and the source pointer by value, and after a signalled end I copy the fields back into const locals. The header becomes a reference into the shared object, which stays alive through got.

I pass &left to OpenAnswering and read it on a non-signalled end. If it is true, I return -1 without calling fail(), because fail() probably closes the source and tears down state the stuck thread still reads. Otherwise I keep fail() as today. The non-stream path calls open() directly and is unchanged. A test should drive a stream whose header read never returns and cannot be ended. It should check that WavePlay returns -1, does not close the source, and survives the late writes.